In a folder of the game's own, screenshots the player took in earlier runs count against the folder's cap, so after a few of them the game's saves and file writes start being refused. That is backwards: the player's own files (settings, logs, screenshots) are never limited when they are written, but they still use up the room the game is given. They should not count when the folder is measured at start either. A game file that only looks like one of these names, further down in the folder, should still count.

At start, PrepareWriteFolder measures the game's own write folder once with WriteQuota_MeasureFolder(own.folder, cap). It counts every entry below the folder, so whatever earlier runs left there uses up the cap of kWriteFolderCapQuotas times the quota. That includes Game.ini, the error log, Log.txt, DebugLog.txt and the screenshots. The quota header already says the player's own files are never refused and not counted, but that holds only while they are being written, not when the folder is measured. With a 1 MiB quota the cap is 4 MiB, so 5 MiB of screenshots are enough to block every game write.

The fix is to let the caller name which top-level entries are the player's own. WriteQuota_MeasureFolder gets an optional predicate that defaults to empty, so other callers are unaffected. PrepareWriteFolder passes one that accepts the fixed names plus screenshot names. I keep the check to the folder's top level because that is where the player writes its files. A game file called ScreenShot_… under Save/ is the game's own and must still count. Matching on the "ScreenShot_" prefix alone would let a game hide its data behind that name. So I add Shell_IsScreenShotName, which checks the exact form Shell_ScreenShotName produces: "ScreenShot_", a year of one or more digits, then "_MMDD_hh_mm_ss" as digits, then ".png". It is case-sensitive and rejects any path with a slash, because a slash fits no place in that form.

The header also changes on saves. The rewrite of an existing save file no longer passes unconditionally through WriteQuota_Count. It costs its growth like any other write, so a rewrite that adds no block is never refused, and one that grows past the bounds is refused like a new file. WriteQuota_Count goes away, and any caller of it still needs a look.

That affects the existing full-folder test. Its slot file starts empty, and under the new rule the save's first real write would grow it past the cap and be refused. I make the slot 8192 bytes instead, two blocks and more than the test game's save takes, so the rewrite adds no block and still goes through. The file write to Notes/ is still refused with a report. I reword that test's comment to match.

The new player test should pin down the measurement. It uses a real own folder with its owner record and two screenshot files of 3 MiB and 2 MiB at the top, and runs with VORN_WRITE_QUOTA_MB=1 and no input file. Notes/a.txt must read "hello", Save/SaveData01.sav must be more than 20 bytes, the run must exit with 0, and no Game_ErrorLog.txt may appear. Unit tests cover the predicate measuring at the top level only, and the accepted and rejected name shapes.